The login window controller currently reads and writes its settings through a process-wide settings path. Which file one controller uses therefore depends on global state, and a test has to reset that global to point the window somewhere else. What is wanted is for each window controller to be given the settings file it loads from and saves to when it is constructed. The application would hand it the normal settings file, and a test could give a single window a file of its own, for example one that cannot be written, without touching any other window.

Right now UiViewController is constructed from its controls alone. SaveDataToLocal is a static function that writes to whatever file the global paths::setSettingsFile last set. The login test for a failing save points that global at "missing-folder/VirtualFile" and then presses Confirm on the fixture's own controller. So the failure comes from mutating process state, not from anything belonging to the window. I'll give the controller a SettingsStore at construction and make SaveDataToLocal a member, so it saves through that store. The application delegate builds the store from paths::settingsFile(), which means the file it uses in normal runs stays the same. I prefer this to keeping the global seam and only resetting it in a fixture teardown, because it lets two controllers point at different files in the same test.

Every place that builds a controller has to pass a store. The test header will gain a small helper that returns a store over paths::settingsFile(), and the fixtures and per-press windows will use it. The save-failure test then builds its own controller over the unwritable path, with its own exit handler and exit delay. It should still pin down that the messages are "正在向服务器验证中..." followed by "保存登录设置失败", that the tasks end, and that no exit comes after the delay has passed. The save tests switch to the member call, and the fuzzer drives the store directly. The removed tests covered keeping other top-level keys and replacing a non-dictionary file. Whether that behaviour now lives in SettingsStore and is tested there still needs a look.